The update check's messages read awkwardly in English: "New version is available: … Download?" and "You are running latest version of program. No update available." They appear in the GUI message boxes and in the command-line check. They should read as natural English, with articles and complete phrasing, so the product looks polished.

`updateQuestionText` builds the offer from a translated template, "New version is available: %1.%2.%3 build #%4. Download?", filled with the server's major, minor, release and build. `noUpdateText` returns "You are running latest version of program. No update available." Both are missing articles and read as clipped. I want "A new version is available: … Download it?" and "You are running the latest version. No update is available." Rewording the source strings inside `QCoreApplication::translate` is enough. The placeholders and their order stay the same, so the version formatting does not change. Any existing translation entries keyed on the old text probably need updating too, and I'll check that.

These strings are asserted literally in several places: the header comments describing them, the `UpdateTexts` unit test rows (including the 255.255.255 build #255 edge), the message box tests, and the CLI tests that compare the whole of stdout. All of them have to change in step. The tests should pin the exact new wording for both texts, so any future drift in the phrasing gets caught.